Sliding resistance for a base with a shear key treats the ground reaction as bearing over the whole base, even when a triangular reaction or the subgrade springs leave part of the base lifted. It should count only the stretch that actually bears, in front of and behind the key.

Today the stretch of the base that bears, BaseContact and ReactionContact, is declared in this toe-slab header and defined in the toe-slab source. It gives the whole base for a trapezoid, 3D from the toe or 3(B - D) from the heel for a triangle, and the springs' positive part under the large-block guideline. The keyed sliding resistance ignores this stretch: it builds trapezoids from q1, q2 and q3 over TokX and B - TokX. To fix that, the slide code has to clip both stretches to the contact. Having it include the toe-slab header just for this would be the wrong dependency, because the contact is a property of the ground reaction, not of the slab.

So I move the declaration and definition next to GetJibanHanryokuX, in the reaction header and its source, and drop them here so the struct is declared only once. The definition switches from MinOf/MaxOf to std::min/std::max. The other declarations here stay as they are. Callers in the toe-slab code probably reach the reaction header already, but that needs a look. Tests should pin down ReactionContact for a trapezoid, for triangles leaning toe-side and heel-side, and for the springs. They should also pin down a keyed slide where the heel lifts, so the back stretch is shortened or empty.